If the user opens the catalogue from the guide and closes it with its close box, they go back to the guide. That part works. But after they leave the guide for the building, the next door's back button can take them into the guide again instead of the building. The way back should always lead to where the user actually came from.

Today a window opened from the guide remembers that origin with a flag, `DesdeAsistente`, and the earlier test resets it by hand between cases. When the catalogue's close box is used rather than its own back button, the flag is probably read to return to `Form5` but never cleared. So when `Form5->BotRetroAsisClick` takes the user to the building, the stale origin survives. The next `FormCat` opened through door 2, or the certificates window opened through `form0->LabelDejarClick`, then sends `BotRetrocederMouseUp` or `BotRetrocederFPClick` back into the guide. The fix is to let the origin be settled at the moment a window is entered, or cleared when the guide is left. Patching each back button separately would miss the close-box path.

The test should open door 11 and reach the catalogue through `CatTitClick`. It should close it with `close()` and check that only `TForm5` is visible. Then it leaves the guide and checks the building. For both a catalogue door and the certificates sign, it opens the window, confirms that it alone shows, and takes its own way back. That must land on `form0`, and `ComprobarEdificio` checks it.